On Linux the window program only runs in a terminal. Started from a desktop launcher, it prints a terminal-only complaint and exits, and a script cannot tell that exit from a start. It should show a real desktop window when a display can be opened and fall back to the terminal otherwise. Users need --desktop and --terminal options to force one kind. When neither kind can run, the program should explain why and exit with a failure status.

Today runWindowProgram checks only gui::interactiveBackendAvailable(). When that fails and TAVREL_HEADLESS is unset, it prints a message that assumes a terminal is the only choice and calls platform::exitProcess() with no status. A desktop launcher therefore gets an exit it cannot tell apart from success. Now that the dialog backend can be GTK or terminal cells, the kind has to be decided before availability is asked. So I read windowKindAsked(platform::commandLine()) and pass it to gui::chooseWindowKind, and only then test availability. On Windows chooseWindowKind does nothing and there is only one kind, so behaviour there stays the same.

The failure message should depend on what was asked. With --desktop it names WAYLAND_DISPLAY and DISPLAY and suggests starting without --desktop in a terminal. Otherwise it says a display or a terminal is needed. I exit with kNoWindow, valued 1 like kAlreadyRunning, because in both cases the program did not start. readSwitch now skips the window-kind options, so /s still works when placed after --desktop. Tests should pin down that the last option wins, that /s is still read next to an option, and that the exit status is nonzero when no backend is available.